When an archive is built with a module (such as an installer stub and catalog) in front, the summary line counts the module in the packed size, so the "input -> output" figure looks worse than the packing really is. The packed size should be the archive's alone, with the module's size reported separately.

Today the summary line in BuildArchive reports SizeText(bytesIn) followed by SizeText of out.TotalBytes(). TotalBytes covers everything written, which includes r.prefix, the module bytes placed before the archive. The arrow therefore compares the input files with the files plus a fixed stub, which misleads most on small archives. I subtract r.prefix.size() from TotalBytes for the packed figure. When the prefix is non-empty, I append the prefix size labelled as a module so the total on disk can still be worked out. I do not drop the module from the report entirely, because the user should still see what they are shipping.

The suffix goes before the volume count and timing, so the rest of the line keeps its order. With an empty prefix the line is the same as before. Probably the prefix always sits inside TotalBytes, so the subtraction cannot go negative, but that is worth checking across multi-volume output. A test should build with and without a prefix, check that the packed figure matches the case with no module, and check that the module suffix appears only when a prefix exists.